The hub source and its tests do not follow one layout. Some lines run much wider than the rest of the code. Many one-line `if` guards are split across two lines, while comparable guards elsewhere are not. Long initializer tables and chained calls wrap in uneven places. I want these files reformatted to a single, narrower line width, with short guards kept on one line, so the style matches the project formatter. Behaviour must not change: every request, answer and error text stays exactly as it is. Reviewing later changes is easier when formatting noise is gone.

The hub code works, but its layout assumes a wider line limit than the one I want to enforce. Several lines go well beyond the rest. Examples include the initializer for `kWords` in `isStatusWord`, the three-way comparison in `isKind`, the colour table in `Hub::defaultColors`, the error strings in `process` and `processBlocks`, and several conditions in `dispatch`. In the other direction, almost every early-return guard is split across two lines even when it would fit on one. Examples are `if (f.size() < 2)`, `if (!error.isEmpty())`, `if (first)` and `if (table.isEmpty())`. The file reads unevenly, and any formatter run produces unrelated churn in diffs.

The cause is simply that the source was formatted under different settings from the ones the project now uses: a smaller column limit, plus short `if` statements allowed on a single line. I am not touching logic. I am reflowing the hub file and the test files so the formatter leaves them alone from now on. One real choice is whether to hand-edit only the worst lines or to apply the formatter to whole files. Hand edits would leave the two-line guards inconsistent and would drift again on the next formatter run. Formatting whole files fixes it in one step.

Several cases need a careful check to confirm meaning is untouched. In `Hub::defaultColors` the pairs move from six per row to five per row. The entries and their order must survive intact, including the gap between 26 and 33 and the odd values such as "167428520". In `listPage` the `created` string is built from a chain of `remove` and `replace` calls. Splitting that chain across lines must keep the same order of operations. The ternary choosing "Phone message" or "Dictation" must keep its condition. Where a guard body is too long for one line, it stays on its own line. Examples are the `TRAN`/`INIT` and `WORKLIST`/`DATA` checks, and the `refuse` call for a `*` dictation key. Those guards keep their body on its own line, and the `TRAN`/`INIT` and `WORKLIST`/`DATA` checks also wrap the condition.

Comments must not move away from the statements they describe. That includes the note that an unknown name answers empty in `recordingHeaderRead` and the note about the "No Dictations" row named "0" in `listPage`. String literals must not be split or altered, because clients compare answers such as "OK", "|END|" and "|GR||0" character for character. The `|GC||` column header in `listPage` only changes indentation of its continuation lines. The column names and widths passed to `columnCell` stay the same.

The test sources get the same treatment so the whole tree is consistent. The fixture helpers `ask`, `download`, `sendPieces`, `save` and `listRequest` are reflowed, and so are the protocol tests for `RequestBuild` and `RequestSplit`. In `listRequest` the field list becomes one entry per line, which makes the order of sort, author, priority, archive, excluded and search easier to read. None of their assertions or request strings change.

Since behaviour is meant to be identical, no new test is called for. What matters is that the existing suites still pass unchanged. These include the hub tests with the small page size, the daemon round trips through `RelayHubServer`, and the wire tests for `WireEncode` and `WireDecode`. Running the formatter again over these files should produce no further changes, and that is the check that confirms the layout has settled.